When the shipped tiny model is missing beside the program, it has to be downloaded. Today any answer that starts like a ggml file is accepted as the model. A truncated file, a different revision or a wrong file would be taken as the shipped model. Such a download should count only when it really is the model the build expects, meaning its size and SHA-1 match.

Today DownloadDelegate learns the manager, the filename stem, the destination, whether it handles an encoder zip, and the original model info. In didFinishDownloadingTo, after a successful answer, its only content check is isGgmlModelFile on the magic bytes. That check says nothing about which model arrived, or whether all of it did. For the shipped model, ModelManager now knows the exact size and SHA-1, and tests set their own through Options. So the delegate needs an optional expected file. I add a trailing std::optional<ExpectedFile> parameter, defaulted to nullopt, so existing callers and ordinary models keep their current behaviour. I keep it in a const member.

I check the expected file before the magic-byte check. A mismatch then reports its own message, notTheExpectedFileDescription, rather than the generic "not a Whisper model". Comparing size first avoids hashing a file that is plainly wrong. The SHA-1 comparison has to be case-insensitive against the hex result. ModelManager::startTransfer must pass the expected file through for the shipped model. Tests should pin down that a matching file lands in the cache and that a mismatched body is rejected with the new message.